When a screen reader uses the accessibility "press" action on one of our controls, the control's handler runs inside the reader's call. If that handler opens a modal window, such as a picture viewer or an error box, the reader hangs until the window is closed. The press is also offered on controls that no click could reach: hidden ones, zero-sized ones, and tabs with no caption. A press should do exactly what a mouse click on that spot does, without blocking the reader, and nothing where a click is impossible.

Right now `doAction` calls `guarded(control_.pressAction())` directly when the name matches. `actionNames` prepends the press whenever the control has a press action at all. So the handler runs on the accessibility bridge's stack. Any modal window it opens starts a nested event loop, and the reader's call does not return until the user closes that window. The names list also ignores visibility and geometry, so a hidden tab or one squeezed to width 0 still advertises a press. The reader would then trigger a section switch that the user could never have clicked.

I want to post the press with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on the widget, so that `doAction` returns at once and the handler runs on the next pass of the event loop. Using the widget as context means the call is dropped if the widget is destroyed first. Inside the queued lambda I look the control up again with `dynamic_cast` and re-check that it still has a press action and is still clickable, because the state may change between the call and the run. I considered keeping the call synchronous and only filtering, but that leaves the hang. A single-shot timer would also work, but a queued meta-call is simpler and a test can flush it with `sendPostedEvents(..., QEvent::MetaCall)`.

"Clickable" means the widget is visible, has positive width and height, and, if its role is `PageTab`, has a non-empty name. The name logic becomes a shared helper: the accessible name, else the label text, else an empty string. `text(Name)` reuses it. The existing test helper must flush posted meta-calls after pressing. New tests should check that the state has not changed right after `doAction` and that no modal is active then. After waiting, they should check the expected section, category, viewer or error, and that zero-width tabs do not offer the press at all.